The event-log benchmark reports only wall-clock time for each run, as a median, a minimum and an events-per-second rate, for both the log and trace variants. Wall time is noisy on shared or busy machines, so a slower median may come from scheduling rather than from the engine. I want each line to also report how much CPU time the process spent in the run, as a median over the repeats. That way engine regressions can be told apart from machine noise when comparing results.

Right now the benchmark loops over record_speciation true and false. Each repeat times run_log with steady_clock, and it sorts the times and prints the median, the minimum, the event count, events/s from the median, and the record count. Nothing measures CPU time. If the host is loaded, the wall median moves while the engine's work stays the same, and I can't tell the two cases apart from the output.

I'll add a small helper in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs ctime. The std::chrono clocks offer no process CPU clock. std::clock is another option, but its resolution and wrap behaviour are poorer, so the POSIX call seems the better fit for a Linux benchmark. I'll take the CPU sample just inside the wall-clock bracket and record the CPU delta right after run_log returns. That keeps the result's destruction and the push_back out of the CPU figure as much as possible. I'll keep a separate vector for CPU times, sort it on its own, and print its median next to the wall median. Pairing each CPU time with its wall time isn't needed, because each median is an independent statistic.

Process CPU time counts every thread. If run_log ever goes multi-threaded, the CPU figure could exceed wall time, and that's fine to read that way. Events/s stays based on the wall median so the figures stay comparable with earlier output. The printf format string grows by one %.4f, and its arguments must stay in order; that's worth checking carefully, since a mismatch would silently garble the line. There's no test beyond running the benchmark. On an idle machine the CPU median should come close to the wall median.